When the HTTP client receives a very large response body, such as a provider's full catalogue reply, it copies the whole body in one step on its thread, which stalls that thread. The body should be gathered as it arrives, without one big blocking copy. It should also keep a little spare room after the end so the JSON reader of provider replies can use it directly.

Today the response body is probably read out of the QNetworkReply all at once when it finishes. For a body of many megabytes, that single read copies everything in one turn of the event loop. The JSON reader of provider replies looks a little past the end of its input, so it probably has to copy the body again to pad it. I want the client to pull at most a slice at a time into a per-flight buffer and grow that buffer geometrically. Any remainder waits for the next event-loop turn. The finished body should always carry spare capacity, which I declare in HttpClientOptions as kBodyRoom, 64 bytes. I also add kMaxReservedBody so that a huge or lying Content-Length cannot reserve unbounded memory up front.

A few edge cases need care. A reply that is no longer open must be skipped. A short or negative read must shrink the buffer back to what was actually read. Completion must wait until the queued draining is done, which is why the flight tracks finishedSeen, drainQueued and completed. The send() comment should describe the new behaviour. A test should pin down three things: a multi-slice body arrives byte-identical, its capacity exceeds its size by at least kBodyRoom, and an empty body still completes.